This test file keeps its own private helper for calling a script command on an object id with mixed number and text arguments, plus its own argument type. The shared graphics test fixture now offers the same calling help. The file should use that shared help rather than a duplicate copy, so every test calls commands the same way.

In this file, the anonymous namespace declares an Arg struct holding a double and a const char*. The fixture has a Call method that pushes the id, then pushes each argument as a string when text is set and as a number otherwise. It runs the command with args.size() + 1 values, clears the stack with VmSetTop(L_, 0), and returns the error code. The shared ShowWorld fixture header now provides NumberOrText, which has the same two fields, and a Call with the same behaviour. Keeping the local copy duplicates that code, and if the local Call is left in it would probably hide the inherited one.

Renaming every Arg in the tests would touch many lines, so I keep Arg as an alias for NumberOrText and delete the local Call. The brace-initialised argument lists should still convert, because the field order is unchanged. I still need to check that this fixture actually derives from ShowWorld. The existing tests, which must still pass unchanged, are the check here.